Exporting a large log is slow because every single measurement goes through display formatting and is then parsed back into a number, even the common case where nothing needs converting. I'd like the export to be faster for values that are already whole numbers in their storage unit (mph, feet, fpm, miles, pounds), but the exported number must never differ from what the pages show, in any unit, whole or fractional, signed or unsigned, small or large. That promise should also be enforced by a test so future speed-ups can't quietly break it.

Right now ExportedMeasure does one thing for every value: it calls DisplayStored with the kind, sign choice and unit flags, then runs ParseLeadingNumber on the resulting text. That guarantees the export matches the screen, but it pays for a string build and a parse per cell. When the chosen unit is the storage unit of its kind and the stored value is already whole, the conversion should leave it unchanged, so the round trip through text is wasted. I plan to add a shortcut before the text path. It applies only when ChosenUnit(kind, flags) is mph, feet, fpm, miles or pounds, the value equals its std::trunc, and its magnitude is below 1e7. It returns the value as is when signed, or its std::fabs when not.

I am keeping the shortcut narrow instead of reimplementing the conversion numerically, because the display path probably has its own rounding and formatting rules. A faster general path could easily drift by a last digit. The 1e7 bound keeps the shortcut inside the range where I trust whole numbers to pass through unchanged. Anything larger, any fractional value, and any non-storage unit such as km/h, knots, metres, m/s, kilometres or kilograms still go through the text. The unsigned case relies on the display dropping the sign, which I need to confirm rather than assume.

The test has to pin down exactly that equivalence. For each kind I exercise both the storage unit and an alternative, with two speed alternatives, by clearing the storage flag in DefaultUnitFlags and setting the chosen one. I feed seeded random values: float-rounded fractions up to ±2000, and whole numbers from the short range. Some of those whole numbers are multiplied by 1000 so most of them land past the 1e7 bound. Each value is checked signed and unsigned against ParseLeadingNumber of DisplayStored. The test file needs the number-parsing and unit-conversion headers for that.